The test HTTP server used by the player tests can only send a whole file at once, or a fixed status, or stall. That is not enough to check how the player handles real web problems. A link that redirects elsewhere cannot be served. Neither can a download whose connection closes before all the bytes promised in Content-Length arrive, nor a body that arrives slowly. Tests need the server to do all three, both for whole files and for byte ranges, so the player's behaviour on moved links, cut-off clips and slow streams can be checked.

Right now `answer` builds the full reply in one `QByteArray` through `response`. It puts the headers and the body together, with Content-Length taken from the body's own size. For HEAD it cuts the text back after the blank line. Because the declared length always equals what gets written, the server can never promise more bytes than it delivers. It also has no way to answer a path with a Location header, and every write happens at once before `disconnectFromHost`.

The root of this is that the header and the body are fused together. So I'll split `response` into a `responseHead` that takes the content length as a separate number. `response` stays as a thin wrapper for the bodiless status replies. The 200 and 206 paths then call a new `send` helper. It gets the head, which declares the full length (`size`, or `last - first + 1` for a range), and the body separately. HEAD passes an empty body instead of truncating afterwards. The head still carries the real length, so HEAD replies keep the same headers as before.

Inside `send`, a file can carry an `available` count, meaning how many bytes of the file exist at all. When it is set (>= 0), the body is cut to `available - offset`, clamped at zero through `qMax`. That makes a range starting past the cut point send nothing after the head. Applying the offset matters because mpv will probably retry with a Range request after a short read. The resumed request has to stop at the same absolute byte, not get a fresh allowance. A file can also carry `trickleMs`. When it is positive and there is something to send, a `QTimer` parented to the socket writes one byte per tick. The position lives in a `shared_ptr` because the lambda is copied into the connection. If the socket is no longer connected, the timer stops. The timer is a child of the socket, so it dies with it. An empty body, from HEAD or from a cut before the offset, skips the timer and disconnects right away.

Redirects get a `302 Found` with a `Location` taken from a redirect map. I check it after the fixed statuses but before the method check, so a redirected path answers the same whatever the method. I could have built redirects from the existing status map with extra headers, but that map only holds a status line. A separate map keeps the status entries simple.

The header needs more changes. It needs the `m_redirects` map and the `available` and `trickleMs` fields on `File`, which must default to "whole file" and "no trickle" so existing files behave as before. It needs the `send` declaration and public ways to register a redirect, a cut file and a trickled file. QTimer has to be included in the source file.

The tests should pin down several things. A redirected link plays the target tone. A file cut at half its size ends as a failure or cut-off, not as a normal end. A cut near the tail probably needs a look against the player's slack for estimated lengths. A trickled file keeps playing rather than timing out. A ranged request against a cut file never gets bytes past the cut point. HEAD on these paths still reports the full Content-Length with no body.